The benchmark scenes can only be built one way: n closed rings of smooth knots stacked along Z, joined with the "SplineType" Smooth setting. The whole-program benchmarks need something else. They feed the program a cage read from a scene file, and the plainest such cage is open arcs of corner knots joined Linear. They also need to build that same cage in process beside the file, from exactly the same floats, and compare the two. There is currently no way to do this, and no way to count the knots of the cage that actually got built.

Right now the BenchScene constructor takes a road, n and K. For every section it creates a node holding ringSection(knots, radius), places the node at Z = 5·s through a static TMKey, and puts that node in slot FIRST_SECTION_REF + s. After the loop it sets PB_SPLINETYPE to 1, which is Smooth. Ring, smooth knots and Smooth type are all fixed. The whole-program benchmarks want open arcs of corner knots joined Linear, written to a scene file and also rebuilt in process. The two cages only match if both sides use the same knot positions and the same section heights.

I'll add a Sections enum, SmoothRings or CornerArcs, as a fourth constructor argument that defaults to SmoothRings so existing callers don't change. I'll also pull the geometry into two public functions. arcKnot gives a three-quarter turn with both ends included, and a radius of 10 + 0.01·section so no two sections share a point. sectionHeight gives 5·section. The scene-file writer can then use the very floats the constructor uses. I could instead extend ringSection with flags, but the arc must be built the way the program builds a spline it reads from a file. That means KTYPE_CORNER knots with in, point and out vectors all equal, added with AddKnot(..., -1), and then ComputeBezPoints. A separate arcSection keeps that path clear.

Edge cases: the angle formula divides by knots − 1, so a single-knot arc would divide by zero. I'll guard it so that knot sits at angle 0, the start. knotsOfSection still gives Links odd sections K + 1 knots, so arcs take that count unchanged. The spline type also depends on the mode: 1 for SmoothRings and 0 for CornerArcs. The header comment saying sections are "closed rings" has to become general. I should also check whether arcSection has to close or open the spline explicitly, since I don't set that.

For measuring, I'll add cageKnots(), which adds up KnotCount over every spline in obj->shape as last built. A test should check that SmoothRings still gives the same cage as before. It should check that a CornerArcs cage rebuilt in process matches one loaded from a scene file written with arcKnot and sectionHeight. It should also check that cageKnots matches the expected count and that K = 1 produces no NaNs.